Once a physical drive's TOC has been read, the drive table keeps the device open and re-reads the TOC on that same open handle whenever libcdio reports a media change. After a disc swap the old handle may not give a correct TOC for the new disc. Drives that cannot tell whether the media changed get their TOC re-read on every query, which is slow and pointless. A changed disc should be picked up cleanly, and a drive that cannot report changes should keep its cached TOC. Callers of OpenDrive should also not have to free the handle it returns by hand.

Right now OpenDrive returns a bare CdIo_t*. Each file that uses it declares its own CdioCloser and wraps the pointer in a unique_ptr. The drive table does this with CdioPtr, and the CD-Text reader does it with its own unique_ptr. In ReadToc, a physical drive's handle is opened once and stored in Entry::device. It is reopened only if it is null. The TOC is re-read through that stored handle when there is no TOC yet or when cdio_get_media_changed returns anything other than 0. That condition also covers negative results, which mean the drive cannot tell. So a drive without change detection re-reads its TOC on every call, and a drive that does report a change gets read through a handle opened for the previous disc.

I will change the physical-drive branch so it first checks whether it can return early. If a device is open, a TOC is cached, and cdio_get_media_changed returns zero or less, it returns true. In every other case it reopens the device and reads the TOC from the fresh handle, storing nullopt if the open fails. I am choosing to reopen rather than re-read on the existing handle because a fresh open is the only way to be sure libcdio is not holding state from the old disc. Reopening is cheap next to reading a TOC. I will put a comment next to the "<= 0" test, because the handling of negative answers is deliberate and easy to misread.

To make handle ownership hard to get wrong, OpenDrive should return an owning handle type declared where both users can see it. The CD-Text reader then takes it as a const value and drops its private deleter. The image branch of ReadToc and PhysicalDrive use the same type. For the CDRDAO case, OpenTocImage still returns a raw pointer, so I wrap it at the point of return. Any other callers of OpenDrive probably need to be updated, and I still need to check for them.

Some edge cases. If a physical drive fails to open, or opens but yields no TOC, every call now reopens it, which suits a drive that has just become ready. Assigning a new handle to entry.device releases the old one. The image path is unchanged apart from ownership: it still compares file stamps. Tests should pin down that a negative media-changed result keeps the cached TOC, that a positive result reopens the drive and rereads the TOC, and that a failed open leaves no TOC and makes ReadToc return false.